Temporary scratch storage currently requires a real on-disk directory, and we find it through TMPDIR or /tmp. Some callers need scratch storage that never lands on disk. That matters when the temp directory is missing or unusable. They also need the raw configured directory name, even when it fails the existence check.

Right now temp_dir_path reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It stats the result and returns an empty string unless that path is a directory. Because the name lookup and the validation happen in one step, a caller can't learn which directory was configured when the check fails. That name is useful for error messages or for deciding on a fallback. I'll move the lookup into its own function, temp_dir_named, and have temp_dir_path call it and keep its existing checks, so its behaviour does not change.

For storage that lives only in memory I'll add a thin wrapper around memfd_create with MFD_CLOEXEC. That matches the O_CLOEXEC already used by temp_file_open_anonymous. The wrapper needs sys/mman.h. Like open, it returns -1 on failure, and callers probably need to handle that. The header needs both declarations. Tests should check the TMPDIR fallback for an empty or unset variable, confirm temp_dir_path still rejects a non-directory, and confirm the memfd descriptor can be written and read back.